The frequency response view rebuilds its curve up to 30 times a second while animating, and it probably asks the source for a gain at every point, which costs far more than a smooth curve needs. It should ask far less often, while the drawn curve stays within a tenth of a device pixel of the true response on high-density displays.

Today the view keeps frequencies, gains, points and a needed mask between draws. The recursive markNeeded Ramer-Douglas-Peucker pass thins the polyline so stroking is cheaper. That thinning only runs after every point has been evaluated, so it does nothing about the cost of the source's getGains. I'll move the curve into a makeCurvePath (curve, plot, scale) that works on one column per device pixel, count = ceil(width × scale) + 1. It asks the source at every 8th column first. Then it fills in midpoints where the h²/8·|y''| bound, taken from the bend at both ends, could exceed 0.01 device pixels, going down to neighbouring columns. A thinning pass with 0.09 tolerance follows, so the total error stays within a tenth of a device pixel.

The buffers change to match. ys, asked, middles and askedHz replace needed, and frequencies is rebuilt only when count changes. Gains at or below zero, or non-finite dB values, go to a floor. Values are clamped to 6 dB beyond the plot so clipped segments never show their ends. markNeeded goes away, and the rest of the thinning still needs a look. A test should check that a smooth response needs far fewer getGains samples than columns. It should also check that the path stays within a tenth of a device pixel of a dense evaluation, and that zero gain is handled.